On the runway profile point screen, several captions do not fit their space. The long labels to the left of the distance and elevation boxes ("Runway Profile Point Distance", "from Runway Approach End", "Runway Profile Point Elevation") and the two datum notes under the frame (the NAVD88 and NAD83 sentences) are cut off. The "Orthometric" and "Ellipsoidal" headings are also tight. The runway screen is getting the same widening. This screen should show every caption in full, with no control overlapping another and the buttons and status bar still reachable. These notes are requirements a surveyor has to read.

Today the constructor lays out the upper part of the frame with hard-coded twip positions. The left labels are 2700 wide starting at 120. The distance and orthometric boxes start at 2940 with their "Ft" at 3900. The ellipsoidal box sits at 4560 with its "Ft" at 5520, the column headings are 1260 wide, and the Add button is at 6240. Below the frame, the two datum notes are 5400 wide at kBelow+90 and kBelow+360. Back and Save share the first of those rows at kBelow+90, on the right at 6120 and 7560. The status bar is at kBelow+660 and the screen height is kBelow+975. The long captions simply do not fit in 2700 and 5400 twips, so they are clipped. The runway screen is being widened in the same way for the same reason.

The fix for the upper rows is to give the labels more room and push the box columns right. I widen the labels to 3300 and start the box column at 3480, which leaves a 60-twip gap, narrower than the 120-twip gap the old 2700/2940 pair had. I put the ellipsoidal column at 5100. Instead of scattering literals again, I name these three positions as constants next to kFrameWidth. I derive each "Ft" from its box with the same +960 offset the old code used. That way a later adjustment moves a box and its unit together, and the distance row and orthometric row stay aligned on one column.

Moving the columns creates knock-on collisions I have to check by arithmetic. The orthometric heading now spans 3480 to 4800 at 1320 wide, which stays clear of the ellipsoidal heading at 5100. The ellipsoidal "Ft" now ends at 6360, past the old Add position of 6240. Add therefore moves to 6720, and at 1080 wide it ends at 7800, still inside the 8640 frame. I keep Delete and the grid where they are. The grid stays after the boxes in the keyboard's order, as the existing comment requires.

Below the frame, widening the notes to 8400 means they would run under Back and Save if those stayed on the first row. I could shrink the text or wrap the notes, but the simpler and clearer layout stacks things. The notes go at kBelow+60 and kBelow+330, and the buttons drop to their own row at kBelow+660, keeping their left positions. The status bar moves to kBelow+1200 and keeps its 315 height. The screen height grows to kBelow+1515 so the status bar ends exactly at the bottom edge. The width stays at 120 + kFrameWidth + 120, so the frame itself does not change size.

The edge cases are mostly about overlap and bounds. Every control in the frame must end before 8640. The notes at 8400 wide starting from 120 must end within the screen width. The buttons must not intersect the second note, which ends at kBelow+585, before the buttons begin at kBelow+660. Nothing in the number-check attachments or handlers depends on position, so those calls stay as they are.

A test should pin down that no two visible controls on this screen overlap, and that each lies inside its container: the frame for the boxes, labels and buttons inside it, and the screen for the notes, buttons and status bar. A second check should confirm that the status bar's bottom equals the screen height. If the test helpers allow it, a third check should confirm that each "Ft" sits immediately right of its box, so the pairing survives future column changes. The runway screen probably deserves the same overlap check, since it is being widened alongside this one.